The public generic evidence functions, evidence_powerLaw_Gen_Rob_BruhnAndAl and evidence_beta_Gen_Rob_BruhnAndAl, cannot be given the pyramid level's kept system (K41LevelSystem). They always build and factorise the Hessian from scratch, even when the caller already holds that level's system. Only the internal fixed-weight variants can reuse it, and only when the transverse weight is zero. Callers should be able to pass the level's kept system, or none, to these public functions. This avoids repeated factorisation in evidence computations, and the results must stay the same as those built from scratch.

In this file, the power-law evidence is computed by powerLawOf, a helper in an anonymous namespace. It takes an optional K41LevelSystem* whose log-determinants it uses. The exported evidence_powerLaw_Gen_Rob_BruhnAndAl is a thin wrapper that forwards every argument and hard-codes nullptr for the level. powerLawFixedWeights builds a FixedLagWeights and calls the helper, passing the level only when transverse == 0 and otherwise nullptr. The data-precision side is built the same way: betaOf is private, and betaFixedWeights is the only path that reaches the kept Hessian and factor. As a result, a caller of the public generic entry points always pays for a fresh factorisation, even when it owns the level that already holds it.

The simplest fix is to fold the helper into the public function. evidence_powerLaw_Gen_Rob_BruhnAndAl gains the trailing K41LevelSystem* level parameter and takes over powerLawOf's body. It moves above the anonymous namespace, which now opens just before powerLawFixedWeights. evidence_beta_Gen_Rob_BruhnAndAl absorbs betaOf in the same way. I could keep the private helpers and add a second public overload that takes the level. That would leave two names for one computation and a wrapper whose only job is to pass nullptr, so I prefer a single function with the level as an ordinary argument.

The fixed-weight wrappers will pass level through unconditionally. The transverse == 0 guard was a caller-side guess about when the kept system matches the weights. The old comment on betaOf already says the kept Hessian and factor are taken only "when they are this one's". So the decision of whether to reuse probably belongs inside the level system. That system can compare the weights it is asked about with the ones it was built for, and fall back to a fresh build otherwise. Before I drop the guard, I still need to confirm that every path in powerLawOf's log-determinant code checks this, not only the beta path. The ring-fixed Hessian fill (fillingSparseHessianRingFixed_A, and fillGrowing with ringFixed) and the fillValuesInPattern refusal look like the pieces that make this check possible.

Edge cases to cover: level == nullptr must behave exactly as the old wrapper did. A non-null level built for other lag weights, such as a nonzero transverse weight or another neta/lo range, must not be reused silently. A zero-lag setup, where the ring-fixed factor is null, must still produce the same numbers. The error paths for empty images or a one-plane UV are unchanged and return kNaN before the level is touched.

Other code has to change as well. The header declarations of both public functions need the new parameter. I have to decide whether it gets a default of nullptr there; the definition here gives none. Every existing caller of the two public functions must then compile, either through a default or with an explicit nullptr. Any caller that holds a level should be updated to pass it, since that is the point of the change.

Tests should show that the kept path and the fresh path agree exactly. The evidence test KeptLevelSystemGivesTheValuesBuiltAfresh is the natural place. It already loops over null, the level, and the level again, so it covers both the first use and a reuse. It should check that ringFixedFactor returns a factor exactly when the setup is not a zero-lag one. It should check that the factor's entry count equals the one-shot Dirichlet Hessian's nnz. It should also check that the L and U values are bit-identical to an ILU factor built fresh from that Hessian. Finally, the beta and power-law values obtained through the public functions with a level must match those obtained with nullptr.